The slow-peer budget in the relay is judged on wall time, so a test about a device that stops reading depends on how long the test happens to run. It can close the device too early, or never close it in a fast run. The budget should sample peers on the service's own timers and clock, so that tests can drive it. A peer should be closed as slow exactly when that clock has moved one window past its first sample, not one tick earlier.

The service rig can now take a manual timer queue. When it has one, the service's periodic work and its monotonic clock both come from that queue, and advance() moves it on the network thread. Before this, the only lever was shiftClock, which changes the millisecond offset and nothing more. Nothing made the sampling run, so a slow-peer test could only wait on real time and hope. The new pending-timer count in the service test, five instead of four, suggests the queue sampler is now one of the service's timers. So I want a test that pins down the sampling schedule itself, not just that the closure happens at some point.

The test sets queuing limits, enrols one computer and one device, and gives the phone a small 4096-byte receive buffer. The host writes ten records, and the device never reads them. First I check that nothing is logged within two seconds of real waiting, since no tick has happened. Then I advance in steps of a fifth of windowMillis until the clock has moved a window less one tick past the first sample, and expect no close yet. One more tick should log "warning: closed device <id> of room <room>" together with the 1008 (slow) reason. I check right after the loop and after the last advance with a zero timeout, because the advance runs synchronously on the network thread.

The edge I care about is the off-by-one: the first tick is the first sample, not the start of the window. The loop is written so its last step lands exactly at one window, and the next step crosses into the closure. I give the host link a large buffer so the backlog lands in the relay's queue toward the phone and not in the host's socket.